The main window's Search button and F3 do nothing today: their handlers are empty stubs. The Search button should open the search dialog modally, and F3 should repeat that dialog's last Find on the shown page. Files dropped onto the window should load in order, just as Open loads them.

In this file SpeedButton5Click and FindNextInPage are empty placeholders, so the toolbar's Search and the F3 shortcut fall silent. The search form now takes the main form as its owner, and WinMain hands form1 a pointer to it after creating it. That means the handlers belong next to the other search pieces in the header, and their bodies belong where the dialog's code can reach the form, not in this file's stubs. So here I only drop the stubs. FindNextInPage has to do nothing when nothing has been searched yet.

Drag-and-drop needs a TDropFiles object created in Create, after the viewers and popup menu exist. It has to be reset in the destructor before Destroy, like the viewers, because it probably holds onto the window. Tests should check that dropped files load in order, stop at the first one that is missing, and leave Home unchanged.